On the teacher's menu, exercise buttons not offered to the class are greyed out and skipped by Tab. A screen reader, though, still reports them as focusable, which misleads blind users. Only the offered exercises should be reported as taking focus.

Today MenuScreen only calls setEnabled with the class's offeredExercises bit. That keeps the grid's shape and takes the button out of the Tab order, but the button keeps its default focus policy. As the comment I plan to write says, Qt reports a control as focusable to a screen reader from its focus policy alone, whether or not it is greyed out. So disabling the button is not enough. For buttons that are not offered I also set Qt::NoFocus, and I leave offered buttons untouched so their default policy stays. I keep setEnabled as well, because the greyed look still matters to sighted users.

In the menu test, the existing test already checks which buttons Tab reaches. I add a loop over kCatalogue that asks QAccessible::queryAccessibleInterface for each exercise button, found via buttonOfScreen. It compares state().focusable with that screen's offeredExercises bit, which covers both offered and not-offered buttons.